The main window has test-only accessors for its channel-links editor, its actions and its child widgets. Tests and benchmarks depend on these instead of the window's real object tree. We want them to look things up through the window's public Qt structure, so the window no longer needs hooks that exist only for tests.

Right now the test fixture reaches the channel-links editor through w->Channels() and fetches actions with w->Action(name). The benchmarks use w->Find<T>(name). These accessors exist only so outside code can look inside the window. Qt already gives the same lookup through findChild on the object tree, by type and object name. I'll switch the test's Trigger helper to findChild<QAction *> with the same name, and switch the benchmark lookups to findChild<TPageButton *> and findChild<QWidget *>. This only works if the actions and pages have objectName set and are parented under the window. That probably holds already, but I still need to check.

C() returns a reference, so a failed lookup can't just give back null. I'll throw std::runtime_error("no channel links") so the failure is loud instead of a null dereference. Trigger keeps its ASSERT_NE check on the action. After this, I need to check whether the old accessors have any other callers before the window drops them.